When the connection dialog saves link settings into a section that does not yet contain "BoardNo" and "Address", the keys are appended with "BoardNo" first. The dialog's own order puts "Address" before "BoardNo". Files written from the dialog should use that order, and every other writer should keep the current order.

Right now `write` always emits ConnectMode, BaudRate, HandShake, COMPort, then BoardNo, then Address, then the LanIP keys. For keys that already exist in the file, order doesn't matter. Per the header, keys that are new to the file are appended in the order written. So a fresh section written on the dialog's behalf gets "BoardNo" ahead of "Address", which is the opposite of how the dialog lays them out. I'm adding an optional order argument to `write`, defaulting to the current BoardNo-first order, so existing callers and their output stay unchanged. Only the two lines in question are swapped, and I won't add a separate writer that duplicates all the other keys.

The dialog's save path still needs a look so it can pass AddressFirst. A test should write into an empty section with Address set to 7 and check the bytes "COMPort=1\r\nAddress=7\r\nBoardNo=0\r\nLanIP1=192\r\n". It should also check that `read` round-trips the settings even when the section name differs in case.